The IoServiceManager header, along with its source and tests, still puts spaces inside parentheses and template angle brackets, which the rest of the codebase no longer does. The formatting should match the project's current style so the files read consistently and future diffs stay free of whitespace noise.

The header declares IoServiceManager with deleted copy operations and a std::unique_ptr to a private Impl. It is written in an older spacing style, with padding inside the parentheses of the deleted copy constructor and assignment operator and inside the angle brackets of the unique_ptr. The rest of the project, for example the VersionDocument, Random and TextEncoder code, is being brought to one layout: no inner padding, empty constructor bodies on their own line, long parameter lists wrapped after the opening parenthesis, and sorted includes. This header is one of the holdouts. I only strip the spaces. Declarations, comments and behaviour stay exactly as they are.

The same pass has to cover the IoServiceManager implementation and its test file so the module matches itself. That means the Impl members, Singleton, Shutdown(10000), the DoRun lambda, the TEST macros, and the include order. No new test is needed, because the existing tests on thread naming and shutdown timing should pass unchanged. A rebuild is to confirm nothing semantic moved.